Some vector transforms in the math library give NaN when the matrix holds an infinite value in a row that should not matter. Transforming a 2-D point runs the matrix's third row through a zero z, so an infinite entry there makes the whole result NaN. Transforming a 3-D normal runs the translation row through a zero w, so an infinite or NaN translation poisons the normal. The results should depend only on the matrix rows that really apply to the input, as callers expect.

Right now TransformVec2 and TransformVec2Coord both call the shared Row helper with (x, y, 0, 1). TransformVec3Normal calls it with (x, y, z, 0) and keeps the first three components. Row multiplies every component by every row. So a zero coordinate still gets multiplied into its row, and under IEEE rules 0 times infinity is NaN. That NaN then lands in the output component whose column holds that entry. The math says the third row (for a 2-D point) and the translation row (for a normal) have no effect, but the floating-point result does not match that.

I don't want to add special cases to Row, such as skipping a term when the coefficient is zero. Row is shared and probably used where all four inputs matter, and a branch per term would slow the common path. I'll add a small Row2 next to it inside the anonymous namespace instead. It takes only x and y and adds the fourth row once with no multiply. Both TransformVec2 and TransformVec2Coord will use it, and Coord keeps its NearlyEqual check on w. For TransformVec3Normal I'll write the upper 3x3 product inline, so the translation row is never read. Finite matrices keep their usual outputs, apart from possible rounding differences from the new evaluation order. The changed cases are only infinite or NaN entries in the ignored rows. A NaN in x or y still spreads, which is correct. TransformVec2Normal is outside this change and should get the same check.

The dispatch tests are changing alongside this. SSE sets now fill their own table slots, and teardown puts the portable state back so the reference tests compare against portable code. Any SIMD versions of these slots probably need the same row handling. New tests should use an infinite m[2][*] for the 2-D transforms and an infinite or NaN m[3][*] for normals, and check that the outputs stay finite and match the reference.